The composer still exposes an "insert layer" menu command that opens the generic "loading" window and fills its txtLayer editor with a layer snippet. That feature is being retired and should no longer be reachable from the composer window's commands.

Right now bindDocumentCommands registers the mnuInsLayer entry against the "loading" window and ComposerWindow::InsertLayer. That handler touches the "loading" window through WindowDirectory, finds an HtmlEditView named txtLayer, seeds it with PageSnippets::layerElement(), and shows it via Openers::showWindow. I want the command gone, so I drop the mnuInsLayer entry from the windowCommands table and delete InsertLayer entirely. I won't leave a stub that returns early, because a dead slot still looks like a working command.

The loop only binds a command when WindowDirectory::isRegistered returns true for its window, so the remaining MetaGen and restore bindings keep behaving as before. Other things still need a look. The InsertLayer declaration in the header must go. The mnuInsLayer action in the menu or UI definition probably needs removing so it doesn't sit there unbound. I also need to check whether anything else calls PageSnippets::layerElement or uses the "loading" window and its txtLayer child. A test should confirm that mnuInsLayer no longer gets bound while MetaGen and restore still do.